When the program runs in English, the Newton's rings video still shows the wavelength label in Russian, because it always plays the single committed clip. The English interface should play a clip whose frames carry English words. Until then the English version is inconsistent.

Today TForm7::FormShow opens the clip on first show. It passes dataFilePath("newton.avi") straight to MediaPlayer1->open, so every language gets the same file. The frames of that clip have the wavelength drawn in as "%1 нм" through QCoreApplication::translate. A translation can change that text at draw time, but it cannot change frames that are already encoded in the AVI. So the clip needs a copy per language, like the pictures that carry words. I'll send the path through localisedResource, the same helper the help, the spectrometer diagram and the diffraction pictures now use. installLanguage sets the resource language to "en" for English and leaves it empty otherwise.

Since videoOpened keeps the clip from being opened again, it takes whatever language is active at first show. A later language switch won't reopen it, and that probably needs a look. Also, the English copy of newton.avi still has to be produced and installed beside the data files. I'm assuming localisedResource falls back to the plain path when no localised copy exists, so Russian keeps working, but I should check that. A test should confirm that with English set, the path opened resolves to the English clip, and that with Russian it stays the plain data file.